Three list forms (the open-sent list, the print list and the modify list) each write out the same query that joins a declarations table to CONT, filters by the current form, by RUC and by the user's taxpayers. Keeping these in step is error-prone. I want that shared query written once, with every list returning exactly the rows it returns today.

Today frmAbrirEnv::consulta, frmImprimir::cargaLista and frmModFor::consulta each build a ConsultaSql by hand. Each one selects its columns from HCAB or CAB as A, joins CONT as B on doc_id_d, binds G().gFormulario to A.formulario = ?, and appends filtroUsuario on B.Usuario. All of them except frmModFor's working (CAB) list also require tip_doc_d = 6 on both sides. The duplication means a fix to the join or to the user filter has to be made in four places.

I'm adding one helper next to leeGrilla. It takes the column list, the table name and a soloRuc flag, and it returns the SQL with its binds. Callers then add any estado condition of their own and their ORDER BY. The flag is a plain bool because the CAB branch of frmModFor really does differ, and that difference has to stay. The table is concatenated into the SQL, so it must always be a name written in code, never user input; I'll say that in the header. The helper appends the formulario bind before filtroUsuario, so the bind order stays the same. A test should check, for each caller, that the SQL text and the binds are unchanged.